Choosing a PNG row filter currently takes two calls, and the result is right only if the caller swaps its row buffers between them, so that the None slot holds the raw row before scoring. I want filter selection to be a single self-contained step that always scores None against the raw row.

Right now `ChooseRowFilter` first calls `ComputeFilterCandidates`, which fills the Sub, Up, Average and Paeth candidates from `RawRow` and the prior row sitting in `FilterRows[kFilterNone]`. It then swaps `RawRow` into the None slot, and only after that calls `ChooseFilterType`, which scores `rows[type]` for every allowed type. The None score is correct only because of that swap. Any caller that scores before swapping, or that keeps its buffers differently, would score the prior row as the None candidate.

I'll merge the two functions into one `ChooseFilterType` that takes the raw and prior pointers, builds the candidates, and scores `raw` directly for `kFilterNone`. `ChooseRowFilter` then takes the chosen type, does the swap for the next row's bookkeeping, and returns it. The early returns for an empty or single-filter set behave as before. Any other callers of the old pair, possibly the Adam7 path, still need checking. A test should confirm that with all filters enabled, a row whose raw bytes score best under None gets None, whatever the prior row holds.